Copying a tree calls fchmod on every new file to repair what the umask took away, even when the umask removed nothing from that file's mode. On large trees these extra syscalls add up. The mode should be set again only when creation actually lost bits.

Right now copy_to_new_file creates the destination with the source's permissions and then always calls fchmod, because the umask may have cleared some of them. Usually it clears nothing that matters: a typical umask only removes group or other write bits the source rarely has. So most of these calls are wasted. The function itself can't cheaply know the umask. Reading it takes a pair of umask calls that change process-wide state, and doing that per file would cost as much as the fchmod it avoids. So I'll read the mask once per tree in the CopyingVisitor constructor and pass it down.

The new last parameter defaults to -1, which keeps the old always-chmod behaviour for any caller that doesn't supply it. I'll add a umask wrapper to sys alongside getpid. Tests should pin down three cases: with a mask that removes none of the source's bits, the file still ends up with the source mode; with a mask that strips bits the source has, fchmod restores them; and with -1, fchmod still runs.